The uninstaller can reach outside what the game owns. A record whose INI file or Start-menu group value holds a folder, drive or ".." points removal elsewhere. The install folder could be swapped for a link while the player answers the questions. Paths are also read through the ANSI forms, which can turn some characters into look-alike backslashes. Removal should touch only the game's own folder, keys, INI file in the Windows folder and shortcuts. Such records should be refused with nothing removed. The self-removal helper should start only after the closing message is dismissed.

Today the uninstaller takes its arguments from the caller and its own path from GetModuleFileNameA. long_form runs the path through GetFullPathNameA and GetLongPathNameA, and when the first fails it quietly keeps the path as it was, and when the second fails it keeps the full path. profile_path accepts an INI_FILE with a backslash, slash or colon and uses it as given, and only a bare name goes into the Windows folder. Shortcuts, Start-menu folders, the blank INI file and the record are then removed with plain DeleteFileA and RemoveDirectoryA. Nothing checks the parent folders again at the moment of removal, and nothing notices if the install folder was swapped between the first checks and the removal.

The problem is that the record decides what gets touched. An INI_FILE or group name with a path part, a drive or ".." leads the deletions out of the game's area. The ANSI forms of the command line and module path can also hold best-fit look-alikes of a backslash, so a name that looks like one thing on screen splits into different parts on disk. I want every path to come from the system's UTF-16 form and pass an exact CP932 round trip, or be refused. That means long_form works through cp932_to_wide and the W calls and returns -1 when there is no exact form. run_uninstall then reads GetCommandLineW itself. It skips a quoted or unquoted program name and the blanks after it, and when conversion fails it empties args. The uninstall header changes to run_uninstall(), and the entry point that calls it still needs updating.

The names get a single rule, refused_setting_name. The installer and the package checker use the same rule, so a bad record is stopped before install, at packing time, and again before uninstall. One alternative is to keep allowing INI paths and test each one for containment. Refusing is simpler and easier to explain in a message. With that rule in place, profile_path only ever builds the Windows folder plus a bare name, and it hands back the Windows folder so that delete_file_inside can confirm the file is inside it. The same goes for shortcuts: remove_link_into takes the folder it was proven against (programs or desktop), and remove_folder_inside replaces RemoveDirectoryA. The record is deleted inside the install folder. The old SetFileAttributesA step before that deletion goes away, and I still need to check that delete_file_inside copes with a read-only record.

To catch a swap during the questions, hold_folder takes the folder before the first question. still_same_folder checks it after the last question, and if it changed the uninstall stops with a message saying nothing was removed. release_folder comes only after the closing box. start_self_removal moves to after show_notice, so the helper only has to wait for this process to end and does not race the player's reading.

Edge cases to watch. The args buffer is uninstall_path_size + 64 bytes, and an over-long or unconvertible line becomes empty. That should make it fall through to an ordinary uninstall rather than the "/cleanup " path, which still needs a look. A module path that can't be converted now stops with a message instead of going ahead. If the Windows folder lookup fails, the INI file is simply left in place.

For tests, the fuzz target should check that full_form is idempotent, keeps no "." or ".." part, and stays within its buffer. It should also check that inside_in_full_form implies a longer full path, and that check_disk_name rejects backslashes. The checker should report setting-not-one-name. Uninstall tests should cover a record with a path in INI_FILE or the group, and a folder replaced by a link between the questions and the removal.